Changing the category of postings is more expensive than it needs to be. Deleting a category, assigning one posting a category, or applying the category rules goes through every posting of every account with write access. That forces each account's posting list to be copied wherever the tree is shared, for example with the save queue's copy or the views' copies, even if nothing in that account changes. Only accounts that really contain an affected posting should get a new list. The others should stay shared. The caller should also learn whether anything was changed.

Today `AccountGroup::updatePostings` takes one mutating callback and runs it over `Posting&` for every posting in every account and subgroup. Because iteration goes through non-const `BankAccount&` and `Posting&`, every QList of postings in the tree detaches and is copied as soon as any other copy of the tree shares it. This happens even when the callback only checks a condition and returns. `deleteCategory` and `assign` then pay for a full deep copy of all postings to change one or a few of them. `applyRules` already copies `m_root` on purpose, so the tree is always shared at that point. Every account detaches there, and only the callback's own counter `anzahl` tells the caller whether any posting matched.

My plan is to split selection from mutation. `updatePostings` will take a const predicate `betrifft`, a mutator `aenderung` and a `nurErster` flag, and return whether it changed anything. Underneath it sits `replacePostings`, which hands each account to a callback through const access and writes `postings` only when the callback returns a list. For each account the predicate first looks for a hit with `find_if` on const iterators. Only when there is one does the code copy the list, starting at that index and using `std::as_const` for the test. With `nurErster` set, it stops after the first hit and skips every later account. `assign` relies on posting ids being unique. `applyRules` can use `replacePostings` directly together with `CategoryRules::apply`, which still needs a look to confirm it returns the list and a `changed` count. I also want one shared `sortiereNachBuchungsdatum` instead of three copies of the same stable newest-first sort.

The test should check several things. Matching postings change and the one excluded by the predicate stays unchanged. A copy taken earlier still sees the old values. After a `nurErster` call, the account without a hit keeps the same `constData()` as a copy, while the changed account gets a new one. A predicate with no hits returns false and leaves the lists shared.